When the user tab is in edit mode and the pointer rests on a slot, the editor keeps repainting every frame even though nothing on screen changes. Idle it should paint nothing after its first frame, as it already does on every page with the morph on or off, because a resting editor should cost nothing and the host should be able to take its frame timer off the run loop. The hover outline still has to follow the pointer from slot to slot, and it has to go away when the pointer leaves the slots, with one repaint each time.

The drag indicator of the user tab panel reports itself dirty whenever a drag is active or any overlay is hovered. Its IsDirty is `mPanel.mDrag.active || mPanel.mHoveredOverlay != nullptr || IControl::IsDirty()`. So as long as the pointer sits on a slot in edit mode, the indicator asks for a paint on every frame, and the editor never comes to rest. The existing idle test covers the "UserEditing" case only with the pointer nowhere near a slot, which is why it never catches this.

The fix belongs in the indicator, not the test. It should remember what it last drew: the drag state, whether a slot is hovered, the hover rectangle when one is, and whether the shift hint line shows. It reports dirty when that picture differs from what it holds now, or when IControl::IsDirty says so. Draw records the snapshot, and the hint condition in Draw reads from the snapshot so the two cannot drift apart. For this, DragState needs a defaulted equality, and the snapshot struct gets one as well.

I prefer this to marking the indicator dirty at each place that changes hover or drag state. Those writes are spread across the overlays and the panel, and one missed call would leave the outline stale. Comparing against what was drawn is self-correcting. It also still repaints every frame during a real drag whose target moves, because the drop column and index change with it.

There are some edge cases. The hover rect only counts while a slot is hovered, so a leftover rect from an earlier hover cannot cause a paint. Moving between two slots changes mHoverRect, which gives exactly one repaint. Leaving the slots clears hovering, which gives one more. A notice replacing the hint flips `hint` and repaints too.

On the test side, the idle fixture needs a way to find slot overlays and place the pointer on one. The helper searches controls for visible UserTabPanel::CellOverlay instances that are not column overlays and takes the n-th. The pointer goes at 30% of the slot's width and its vertical middle, so it stays away from the remove box, which would otherwise change the hover behaviour. That means including the panel header and relying on the overlay's isHovered, isColumnOverlay and IsHidden accessors. If any of those is not public yet, it needs exposing.

Two tests then pin the behaviour down. First, a new parameterised case, "UserEditingPointerOnSlot", asserts the slot really is hovered and that nothing paints after the first frames. Second, a dedicated test puts the pointer on the first slot, lets it settle, moves it to the second and expects a paint followed by rest. It then moves the pointer to a corner off the slots and again expects a paint followed by rest. Together these show that the outline still tracks the pointer while the idle editor stays quiet, which is what lets the frame timer come off the run loop. The header comment of the file should also say that the pointer resting on a slot is covered.